The settings window is supposed to refuse any scoreboard key that a menu item already uses, but its list of reserved keys is kept separately from the keys the menu actually sets, and the two have drifted. "Ton aus" also answers to the Volume Mute key, yet that key is not refused, so an operator can assign it to a scoreboard action and then get a clash. Every shortcut a menu item has should be reserved, under that item's name, and a shortcut added to an item later should be reserved automatically.

Today the main window hard-codes its menu shortcuts: Ctrl+Z for Rückgängig, Ctrl+Y and Ctrl+Shift+Z for Wiederholen, F2, F11, and for Ton aus both cMuteKey and Qt::Key_VolumeMute. Separately, ReservedBy holds a local table that pairs exactly one QKeyCombination with each item name. Volume Mute is missing from it, and Ctrl+Shift+Z is caught only by accident: Matched drops Shift, so it collides with the Ctrl+Z entry. The real cause is that there are two lists with nothing tying them together.

I want a single source. In the settings code I'll keep one static table that lists every key for each item, with the menu items first in the same order as a new enum, TMenuKey. After them come the window's own uses: Ctrl+Q, Tab and Escape. MenuKeys(TMenuKey) returns an item's list by index, and the main window calls setShortcuts with it for all five items. ReservedBy then walks every key of every entry and compares Matched(taken[0]) with the matched pressed key. That way a table entry like Ctrl+Shift+Z is normalised the same way the pressed key is. I could simply add Volume Mute to the old table, but that fixes only today's gap and leaves the drift in place. Reading the keys back from the QActions isn't an option either, because ReservedBy is static and has no window to read from. The cost of indexing by enum is that the order of the enum and the table must stay in step. The comment on the table says so, and the test below would catch a mismatch.

cMuteKey goes away, and F8 moves into the table. Any other user of cMuteKey still needs a look. Only the first key of each sequence is compared, as before. One edge case is worth stating: Ctrl+Shift+Z of Wiederholen comes back as "Rückgängig", because Shift doesn't count and Rückgängig's entry is checked first. It is still refused, just under another name.

The test should walk every QAction in the dialog and every one of its shortcuts. It should check that ReservedBy returns a non-empty name for each. For each action's primary shortcut it should also check that the action's text, with '&' stripped, starts with that name. Finally it should assert the total number of shortcuts, seven, so that a new shortcut that bypasses the table shows up as a failure.